The OpenVPN end-to-end tests repeat two small chores inline. The fixture that starts the daemon polls for the daemon's listening socket with its own lstat-based lambda. Two tests each end a connection with the same four steps: send a disconnect, wait for DISCONNECTED, finish the watcher, and check that nothing of the tunnel is left. Any test that starts the daemon needs the socket wait, and any test that tears down a connection needs the teardown sequence. Both should exist once so every test behaves the same and the suites stay short. Test behaviour must not change.

Right now the fixture starts the daemon inside the network namespace. It then calls waitUntil with a lambda that runs lstat on socketPath() and checks S_ISSOCK, with a 10000 ms timeout, and asserts on the result, adding the daemon's status and errors to the failure message. That readiness check does not depend on OpenVPN. It belongs with the shared end-to-end helpers, next to daemonEnvironment, as a function that takes a path and a timeout. The fixture then keeps only the assertion and its message. The shared header also has to include sys/stat.h. It seems to have arpa/inet.h, netinet/in.h and sys/socket.h left over, and I can drop them, though I still need to confirm that nothing else in it uses them.

The teardown is copied in ConnectToAnotherServerSwitchesWithoutAnnouncingTheDisconnect and inside the loop of BackToBackConnectsLeaveOneOpenvpnOnTheLastServer. Both watch the {"cmd":1} request, expect DISCONNECTED with an empty second argument within 20000 ms, finish the watcher, and call expectNothingLeft. This one uses the fixture's watch, waitForState and finish, so it fits as a protected fixture method rather than a shared helper. I'll put it beside expectNothingLeft, under the existing "After a DISCONNECT" comment. I'll keep expectNothingLeft protected within the fixture, because tests that end in a failure state call it without disconnecting.

The timeouts, the state string and the EXPECT rather than ASSERT semantics must stay exactly as they are. In the back-to-back loop, a failed wait then still lets the later iterations run. No new test is needed, since this is a pure refactor. The existing suites should pass unchanged, and a missing socket should still fail with the daemon's status in the message.